A SELECT that only reads plain columns from one table and ends in LIMIT (optionally with OFFSET) still makes the data provider produce every row of that table, and most of those rows are then thrown away. For large or slow sources this wastes time and memory. A data provider should be told how many leading rows such a query can actually use, so it can stop early. Query results and errors must stay exactly as they are today, and existing providers must keep working without any changes.

Right now `evaluate_select` takes the provider it is given and fetches the whole table through `provide(table_name, selected_columns)`. OFFSET and LIMIT are applied afterwards, to the rows of the result. The provider never learns that only the first few rows matter, because the `DataProvider` interface gives it no way to hear about a bound. So the cost is the full table even for `SELECT a FROM t LIMIT 1`.

I want a second virtual on `DataProvider`, `provide_first(table, columns, count)`, whose contract is "the first `count` rows that `provide` answers, in its order". The default implementation calls `provide` and erases everything past `count`. Every existing provider keeps compiling and behaves the same, and a provider that can stop early overrides it. Changing the signature of `provide` instead would break every implementer, and passing the bound down through every call site in the engine would spread one optimization across a lot of code. Instead, `evaluate_select` wraps the provider it received in a small `FirstRowsProvider` whose `provide` forwards to `provide_first` with a fixed count. It then uses that wrapper in place of the original, so the rest of the function does not change. I rename the parameter to `all_rows_provider` and bind a local `provider` reference to whichever one applies.

The hard part is deciding when the rows past OFFSET+LIMIT truly cannot matter, neither for a value nor for an error. I keep the conditions narrow in `rows_needed`:
- A LIMIT must be present and the query must not aggregate.
- The only statements allowed are select, offset and limit. Any WHERE, ORDER BY, QUALIFY or similar could depend on later rows.
- There must be exactly one table selection with a non-empty name, no joins, `NoDistinct`, and no non-empty hidden selections.
- Every selected expression must be a bare symbol. Anything computed could raise an error on a later row, and cutting that row off would hide the error.

If any condition fails, the function returns nullopt and the old path runs unchanged.

OFFSET needs care. I only accept it when its count is a Number literal that evaluates, with no titles and no row, to an `IntValue` that is not negative. Anything else falls back, so the usual code still reports whatever error it reports today. The sum of limit and offset saturates at `UINT64_MAX` rather than wrapping, and then it is clamped to `SIZE_MAX` before it becomes a `std::size_t`. A huge OFFSET or LIMIT therefore asks for at most everything, never for a wrapped-around small count. A count of zero is fine: the default truncation yields no rows, which LIMIT 0 would yield anyway.

The `FirstRowsProvider` only changes what a fetch returns. If the evaluation code fetches the table more than once, probably each fetch is bounded the same way, which is still correct for these restricted queries. I also want to check that nothing else in `evaluate_select` relies on the table's full row count for these query shapes.

Tests should use the in-memory provider, extended to record each `provide_first` count. With those records, they should pin down several cases:
- `LIMIT 2 OFFSET 3` asks for 5 rows and still returns the same rows as before.
- LIMIT alone asks for exactly its count.
- Queries with a WHERE, an ORDER BY, an aggregate, DISTINCT, a join, a computed expression, or a non-literal or negative OFFSET record no bounded fetch at all.
- Overflowing offset plus limit values saturate rather than wrap.
- A result is identical whether or not the bound was applied.